The rule that names the constants and variables table files after a formula file (replace the last three characters with "CON" or "VAR") lives only inside the batch runner. The interactive document state should name all three documents the same way, so that Open All behaves the same in both places and the rule exists once.

At present the batch runner has a private helper, DerivedName, that takes a formula file name, chops off its last three characters (or fewer, if the name is shorter) and appends "CON" or "VAR". DocumentState can only set one file name at a time, so any interactive path that wants to name all three documents after a formula has to rebuild that rule itself. I am moving the rule into DocumentState's file as a free function, DerivedFileName, beside FileNamePart. I am also adding nameAllAfter, which sets the formula, constants and variables names in one call.

The batch runner then calls the shared function, wrapping its extension in QLatin1String. It needs to include DocumentState.h. Its behaviour must not change. The std::min clamp still matters: chopped with a count larger than the string is not allowed, so a name shorter than three characters is replaced entirely. I am adding <algorithm> for std::min.

Tests should pin these cases:
- "X.FOR" becomes "X.CON" and "X.VAR".
- A name without a dot loses its last three characters anyway.
- Names of zero to two characters give just the extension.
- nameAllAfter sets all three documents.